When a hand-written calendar file contains a component whose BEGIN line gives no name, the importer does not report it as a loss the way it reports other dropped content. It should leave that component out, count it among the losses, and import the rest of the file.

The damaged-components test expects three problems named by line: two VEVENTs without DTSTART at lines 10 and 15, and an unclosed BEGIN:VEVENT at line 31. It also expects one note, "left out 1 VJOURNAL", and one loss, an unreadable RRULE. Nothing in it covers a component with an empty name, so the handling of that case is not pinned down. I don't know yet whether the parser rejects such a block, nests it wrongly or drops it silently. I still need to look at how BEGIN/END names are matched. I want this case to count as a loss and not as a problem, the same way an unreadable RRULE is counted: the data is gone, but the file around it is still good.

To test it, I add a nameless component to the fixture text before the unclosed VEVENT. That moves the unclosed VEVENT's line number from 31 to 34. The test then expects the losses map to hold {"a component without a name", 1} next to the RRULE entry. The two DTSTART problems, the VJOURNAL note and the unclosed VEVENT problem should stay the same apart from that new line number. This also shows that the nameless block neither hides the later damage nor pushes it out of place.